The file-creation benchmark always times the plain writer first and the safe writer second in every round. Each round starts by deleting the previous round's files, so whichever way runs first may pay a file-system cost the other never does. The comparison of the two ways is then biased. The medians should compare them fairly.

Each round currently loops over ways in fixed order: plain open-write-close, then the safe writer. Before each measurement it removes and recreates the folder. The plain writer therefore always follows a deletion of the safe writer's files from the round before. The safe writer always follows a deletion of plain files. Some file systems make creating a file soon after many deletions dearer. Ext4 without a journal, for example, skips recently freed inodes one by one. A fixed order can fold that cost into one way's numbers only. I alternate the order per round, ABBA style: even rounds run plain then safe, odd rounds run safe then plain. Each way then goes first in about half the rounds.

This is simpler than separate folders per way, and it keeps the same emptying step that export_bench uses. With an odd round count the split is uneven by one round. That is acceptable for medians. The header comment should say the two ways are timed in turns, and a comment at the loop should say why the order turns.